When one copy of the app saves through a view of the folder that cannot exchange two names in one step, such as a FUSE or network mount, it can silently undo another copy's save. This happens when the other copy's save lands between this copy's check of the record and its rename, and nothing notices. A save that was confirmed to the user must never be lost, and a cut-short write must leave nothing stray beside the record. Where the file system supports it, a write should never rename over a file it has not seen. Blind renames should be the last resort.

Today `replace` has two paths. Where `renameat2` can exchange names, it swaps the new file in and checks what came out. Elsewhere it checks the target right before a plain rename, marks the result `blind`, and the caller looks at the target again after waiting a while (`kRenameSettle`, or twice the write time if that was longer). The gap between check and rename is the problem. Another writer's save can land there, and the plain rename then replaces it. The look afterwards only finds this write's own file, so the other save is lost without anyone seeing it.

So without an exchange I first move the file at the target aside to a free name, which the caller supplies in `Expected::aside`. That tells me for certain which file I took the name from. The new file then takes the name only where no file has it: `RENAME_NOREPLACE`, or a hard link where a share refuses that. If another writer got there first, I give way instead of renaming over it. What was moved aside is dropped when it is the expected file; otherwise the caller reads it and combines. Only when the file system can do neither do I fall back to a plain rename, made only if the name is free right before, and flag that as `blind`. Re-checking just before the rename would not help, because it keeps the same gap.

Edge cases:
- If the move aside fails with ENOENT, the expected file is gone, so I drop the temporary and report the target to be looked at again.
- For the link fallback, the temporary is unlinked after a successful link.
- EPERM and EMLINK mean the share cannot link, so they count as "can do neither".
- The aside name must be one that whoever opens the target next looks at, in case the write is cut short.

The blind wait should depend on how long the rename itself took, not the whole write, because a share that stalled while writing holds up nobody's rename. So `Replacement` reports `renaming`, and the store waits twice that, clamped to 50 ms and a 1000 ms upper bound. The test switch gains a `noReplacing` option. A step hook at `movingAside` and `naming`, invoked through a copy since the hook may clear itself, lets a test land a save at either step. The test should confirm that the landed save survives and nothing is left beside the record, with and without no-replace support.